Notification clicks are described by their own variant, declared next to the shell host interface. The orchestrator now has its own click vocabulary, which also covers a transcript that is still to be resolved to a file. The two should be one. Notifications ought to carry the same click type the orchestrator uses, so that a click means the same thing whether it is posted, stored in the payload or read back. The notifier's tests still use the old names and must follow. They should keep checking the same behaviour: which clicks retry, open or update, and that only the Retry button retries.

Right now the notifier tests alias `orchestrator::click_action` as `ca`. They build `ca::Open`, `ca::Nothing`, `ca::Retry`, `ca::Update` and `ca::Models`, and they compare against a default-constructed `orchestrator::ClickAction`. Those types came from the host header, which declared a five-way variant. That header now drops them. `NotificationRequest::click` becomes an `orchestrator::NotifyClick`, defined elsewhere in the orchestrator and probably alongside its state. Its alternatives live in `orchestrator::click` and include `None`, `OpenPath`, `Retry`, `Update` and `Models`. The tests will not compile until they use these names.

The simplest fix is to repoint the alias at `orchestrator::click` and keep calling it `ca`. The table of cases and the `NotifierTest` helpers then keep their shape, and only the type and alternative names change. I could instead spell out the full qualified names, as the notifier source now does. That would bloat a dense table for no gain, so the short alias stays.

The new variant has one more alternative than the old one. `click_name` now lists "nothing", "open", "open", "retry", "update", "models", with a comment that a transcript is posted as its path. So an open-transcript alternative sits between `OpenPath` and `Retry`. The request comment says it is resolved to a path before posting, so the notifier itself should only ever see `OpenPath`. I do not add a test case for it here. `user_info` has no branch for it, so if one slipped through it would yield a payload with only `kind`. Whatever resolves it sits upstream of the notifier, and its tests belong there.

The two `click_of` assertions depend on variant order. They compare against a default-constructed `NotifyClick`: one with an empty payload, and one with both a retry and an update entry. Both rely on `None` being the first alternative, as `Nothing` was before. The name table starts with "nothing", which suggests that still holds, but I should confirm the declaration order when I touch the type. If `None` were not first, these assertions would compare against the wrong thing and the table lookup would mislabel clicks.

Several other places must move at the same time. The notifier source drops its local alias and uses `orchestrator::click` directly, both in `user_info`, `click_of` and `Notifier::post`. The orchestrator's fake host helper `click_text` needs the new names. So does the host's `click_name` wrapper and its `Retry` check in `Host::notify`. The header removes the old namespace and picks up the update header for the updater types it now re-exports. Anything else that still names `click_action` or `ClickAction` needs a look.

The tests should keep pinning the same behaviour under the new names. A body click on an open payload opens that path. The Retry action on an open payload does nothing, and on a retry payload it retries. A body click on a retry payload does nothing, because only the button retries. A models click survives an unrelated action string. `None` round-trips to `None`. The payload encoding stays fixed: update is "1", models is "models", and an invalid UTF-8 path is repaired to the replacement character. Finally, only retry notifications get the Retry button, and a click opens a transcript only when the file really exists.